Rows bound to a record still take the slow path of noting server texts whenever any server-text check lacks a writer that was asked to report whether it held the text exactly. This happens even when the check is a date-time column whose digits are kept. For such columns the text is held unless it is a server zero date. Because of this, a single date-time column in a result makes every row pay for the full noting pass. We want those rows to skip that work as well, unless a date-time value really is a zero date.

Today _NoteAllAsked builds m_tabHeld only when every entry in m_tabServerText has a non-negative nHeldSlot whose slot has bAskHeld set. Any other check clears the table. Then _bAllHeld returns false and bReadRow falls through to _bNoteServerTexts for every row. _bAllHeld compares the record buffer against m_pbyHeldValues and then requires each non-NULL text to have its writer's bHeld set. A check on a date-time with bDigitsKept has no writer to ask, so today it defeats the shortcut. Yet its answer can be decided from the text itself: a non-NULL value that is not a server zero date is held.

I keep the single held table and let an entry carry a null pbHeld for the date-time case. _NoteAllAsked keeps the asked-writer branch first and adds a bDigitsKept branch that pushes the column with nullptr. The clear-and-return stays for any other check. A separate list for date-times would split the loop and duplicate the buffer test. _bAllHeld needs the result lengths to call g_bServerZeroDate, so its signature gains lengths, and bReadRow already has them to pass. NULL texts still count as held in both cases. The buffer check against m_pbyHeldValues stays first, and it still gates the date-time entries too. The comments on the declaration and on m_tabHeld need to describe the new "none for a date-time" meaning.

A test should cover a result mixing asked writers with a digits-kept date-time column. A row with an ordinary date should skip noting, and a row with a zero date should be noted. A NULL date should skip noting. A check that neither has a writer asked nor keeps digits must still force noting on every row.